The numbering choice ("fortlaufend" or "manuell") travels through the import run and the naming code as raw combo-box text. Each place compares that text against its own private copy of the string. The mode should be read once, when the user's choice is taken, and then carried as a definite choice. That way a typo or a renamed label cannot quietly stop continuous numbering from being stored.

Today ImportRun::run compares input_.Nummerierung against a file-local kFortlaufend string before it writes result_.NaechsteNummer into app_.settings.StoredNextNumber. ContinueNumbering and numberingView in the naming code share one kFortlaufend copy of their own and do the same text comparison. These duplicated literals have to stay in step by hand. I am turning ImportRunInput::Nummerierung into a NumberingMode that defaults to Manuell. The only text-to-mode conversion is numberingModeOf, which the main window calls in btnImportClick and DisableNummerierung. With that, the condition here just compares against NumberingMode::Fortlaufend, and the local constant goes away.

Any text other than "fortlaufend" maps to Manuell, so behaviour is the same as the old text comparison. ContinueNumbering's and numberingView's signatures change with it. Test setups that set "manuell" or "fortlaufend" now set the enum, and the benchmark's aggregate initialiser passes NumberingMode::Manuell. The existing test that loops over both modes through numberingModeOf should still show that the next number is stored only in continuous mode.